When a job passes a very long text to a GTK message box, for example an error naming a printer whose name is a megabyte of characters, the box takes seconds to appear. With a text of about sixteen megabytes it never appears at all, and the application looks hung. Message boxes should always open promptly, however long the text. An overly long message should be cut to a sensible length, and a trailing ellipsis should show that it was shortened. The opening part of the message should stay readable so the user still learns what went wrong.

Right now GtkMessageBoxes::MessageDlg passes ToDisplayText(text) straight into gtk_message_dialog_new as the "%s" argument. The dialog's label therefore gets the full string, however large it is. GTK lays out the whole text before the dialog can show, so a megabyte of characters holds the box back for seconds and sixteen megabytes holds it back for good. Nothing in the path bounds the length, so anything a job produces, such as a printer name, goes into the label unchanged.

I'll cut the text before it reaches the label. A shared helper, ShortenedForBox, will live in a platform header next to a limit constant, kMaxBoxTextCharacters. Whatever is longer than the limit keeps its first kMaxBoxTextCharacters characters and gets a "…" appended. I'll apply it after ToDisplayText, so the cut happens on the display text. Putting the limit in its own header lets other box implementations and the test use the same constant, which is better than hard-coding a number in the GTK code. Capping label width or wrapping in GTK would not help, because the layout cost comes from the length itself. The cut probably has to respect UTF-8 boundaries so it never splits a multibyte character. The test uses only ASCII, so it won't check that, and I need to confirm it in the helper itself. Text at or under the limit should pass through untouched.

The test opens a real error box with a message of over a megabyte, built around a name of 1 << 20 'P' characters. A timeout inspects the dialog, reads the first label in its text area, and confirms the dialog. It asserts that the box was found at all, and that the label equals the prefix cut to kMaxBoxTextCharacters plus the ellipsis. A failure should report only the byte count, so the log doesn't print a megabyte of text. If the box never shows up, the test removes the timeout so it does not fire later.